The CCurlClient tests only prove that an uploaded firmware file's bytes turn up somewhere in the request body, not that they sit in the right multipart part under the right filename. There is also no test of downloading a file from the switch's web server, whole or resumed from a byte offset. Yet the switch does serve files that way, and resuming a partial transfer depends on handling a 206 partial reply, a 416 when the start is past the end, and a 404 for a missing file. The fake switch should serve such files so these cases can be tested.

Right now the upload test checks that the Content-Type starts with multipart/form-data and that the body contains the filename disposition and the text "firmware bytes". Any body that happens to contain those strings passes. To pin the upload down properly I want to pull the "file" part out of the body and compare its filename with path and its content with "firmware bytes" exactly. The fake switch is getting a multipart reader, fakeMultipartPart, that takes a FakeCall. The cleanest way for the test to use it is to build a FakeCall from what the fake recorded: the method, an empty JSON object, the raw body, the Content-Type header and a FakeRawReply. I'd rather reuse that reader than write a second boundary parser inside the test.

The download side needs the fake to act as a plain file server. Any path outside the API prefix is looked up in FakeSwitchState::files and served on GET without Digest. A Range header of the form "bytes=N-" or "bytes=N-M" gets a 206 with Content-Range. A start at or past the file's size gets a 416. An unknown path gets a 404. The test includes fakeswitchhandlers.h so it can see FakeCall, FakeRawReply and the reader.

The new rangedDownload test seeds "/tmp/sys.log" with ten digits through editState. It then checks four things. A plain GET returns the whole body. With addHeader("Range", "bytes=4-") the client gets "456789", a 206, and "Content-Range: bytes 4-9/10" in headerText. "bytes=10-" gives a 416, since the start equals the size. "/tmp/none.log" gives a 404. In each case httpGet still returns true, so the status is read from headerText and not from the return value. Each case uses its own CCurlClient so headers from one request don't leak into the next.